The colour picker gives different readings for the same spot on a picture depending on the zoom. Zoomed out, fine detail such as thin black and white stripes reads as a grey average; zoomed in, the same point reads white. A readout that depends on how far you happen to be zoomed is misleading. The picker should always read from the whole picture, so one board point gives one colour at every zoom. A plain view should also stop keeping an extra copy for the picker while the picker is off. Turning the picker on later should still produce readings for views already on screen.

Right now the picker reads from a CPU copy kept in `app_.view_images`, and that copy is made along with the plain view at the level the zoom draws. The view-level tests say it outright: "The picker copy is no finer than the level shown." Their expectations give the small view's copy the small level's size, 17 by 9, while the whole view's copy is 70 wide. The first test in this file also expects a picker copy for "a.png" just because a plain view loaded, with the picker never turned on. So the picker samples pixels that were already averaged down for display. Zoom out, and a picture's fine structure becomes grey in the readout. That is the bug.

I will make the picker copy come from the whole picture, not from the level drawn. It will not change when the view is rebuilt at another level. From the view-level tests' side, the small view's copy should equal the whole view's copy. For the 2048-wide source I plan to test, the copy should be 1024 wide, so there is probably a fixed cap on the copy's size apart from the zoom. Because the copy is now bigger than the level shown in most cases, it costs more memory. So I will build it only when the picker is on. `build_view_image` gets a flag for that, and with the flag off, the result carries no picker copy.

The obvious alternative is to keep building the copy from whatever level is drawn and read the finest level available. But that still ties the readout to zoom and to the texture budget, which can shrink views. Building the copy from the whole decode ties it to nothing on screen.

Making copies only on demand brings up an edge case. A plain view loaded while the picker was off has no copy. When the picker is turned on, those views have to be asked for again so their copies get made; otherwise the picker reads nothing over existing pictures. The other case is a copy that outlives its view. When the plain view is being made again, because the budget let it go or the user switched boards and came back, the texture is pending. A stale copy should then give no readout over the placeholder. The picker tests elsewhere pin that down with a pending "d.png" that has a copy but gives no readout.

In this file, the first test changes to expect no `view_images` entry while the picker is off. The new test needs a picture whose averaged levels read clearly differently from its full resolution. 2048 by 2048 with black and white stripes 4 pixels wide does it: any level below the second averages the stripes to grey. The picture sits on the board at 256 units. I pick a board point in the middle of a white stripe's two columns in the 1024-pixel copy. I then wait for the plain view at zoom 0.1 and check that there is no copy yet and that `picker_color` returns nothing. After that I turn `color_picker` on.

For zooms 0.1, 1.0 and 8.0, I wait until the loaded texture is 32, 256 and 2048 wide respectively, is not resizing, and a readout exists. Each reading must be white. The text from `picker_readout_text` must match across every zoom, and the copy must be 1024 wide each time. Those helpers come from the overlays header, which this file has to include. The failure messages while waiting report the view width and the start of the readout, so a failed wait shows which side fell behind.